Building the service reference index on load decodes the hex in every service key with a separate, character-by-character routine that branches and can return early on each digit. The transponder-key lookup and the services file each already have their own faster hex decoding, so the same job is written three different ways. Service key decoding should be as fast as the transponder path and share one definition of what a hex digit is. Accepted and rejected keys must not change: service keys take upper-case hex only, while the individual fields still accept either case.

Today `TServiceKeyIndex::Pack` checks the length (21 to 31 characters) and then calls a file-local `HexDigit` on each of the first 20 characters. That routine accepts only '0'–'9' and 'A'–'F' and returns early on the first bad character. `PackField` has its own if/else chain that also accepts 'a'–'f'. Elsewhere there is a SWAR `PackEight` in the lookups code that turns eight upper-case hex digits into a `uint32_t` at once, and a 256-entry `kHexDigit` table in the services file. I plan to move both into one shared hex-digits header and have this file use them, dropping the local `HexDigit`.

For the 16-character hash I call `PackEight` twice, on `key.data()` and `key.data() + 8`, and join the two halves into a 64-bit value. It reads eight bytes with memcpy, so the length check matters: at least 21 characters means both reads stay inside the key. `PackEight` already rejects lower case, which keeps the old behaviour. For the four onid digits I look each byte up in `kHexDigit`, OR the entries into a `bad` accumulator and mask with `& 15` while shifting. One check after the loop replaces the per-digit early returns. The table maps lower case to a valid value, so I also OR in -1 for any byte at or above 'a'. Bytes above 0x7F are -1 in the table anyway.

`PackField` gets the same table-and-accumulator treatment. Lower case stays accepted there, because the old chain allowed it. Its return value now depends on whether any entry was negative. `v` may hold partial data on failure, as it could before, so callers must not rely on it then.

Tests should pin the accept/reject rules at each position. In `Pack`, upper case must pack to the same values as before, and lower case must be rejected in both the hash and the onid, as must punctuation and bytes with the high bit set. `PackField` must accept either case and reject anything else. The length bounds 21 and 31 should be checked on both sides.